Reading the current image-transform job copies every one of its task records under the engine's lock. For large jobs this is costly while workers are reporting. Callers should be able to fetch one page of task records, optionally filtered by status, instead of the whole list, with bad paging requests rejected.

Today ImageTransformService::GetCurrentJob returns jobs_.SnapshotCurrentJob(). That hands back an optional Job holding copies of all its task records, taken under the engine's lock. The cost grows with the job, and the page that polls it only shows a slice anyway. JobManager now offers ReadCurrentJob(offset, limit, status). It validates the caller's request and copies only the requested page, so I'll route through it rather than slicing a full snapshot here, since slicing would still pay for every record. The return type becomes Result<std::optional<JobPage>>. That keeps "no job yet" as an empty optional and lets an invalid offset, limit or status surface as an error.

The LLM, image-generation and video-generation services get the same treatment. Their headers default all three parameters to nullopt. This header should probably match, so existing no-argument callers still compile, but any code that uses the returned Job directly needs a look. Tests should cover:
- an empty optional before the first job
- a bounded page
- status filtering
- an error for a bad offset or limit